When a support download brings back a DATA.mdb, nothing checks whether its settings row in M_SYSTEM can actually be loaded at start-up. If the row is missing, or a required column is empty or holds a date that does not parse, the program takes the file anyway and then fails on the next start. The wanted outcome is that such a download is refused before it replaces the live file, with a Japanese message naming the table and saying what is wrong. The check must leave the settings in force untouched.

Today System_Load queries the first row of M_SYSTEM and hands it to load_row, which writes straight into the globals System_Rec and Printer_Names. The helpers required_integer and required_date throw std::runtime_error with English text when a column is Null or a date does not parse. That English text suits a log but not a user. And load_row cannot be run against a candidate database without overwriting the settings the running program depends on. So there is no way to ask "would this file start up?" before swapping it in.

I want a function that takes the received data Database and returns nothing when the row loads, or a Japanese sentence describing the problem. The most reliable way to answer "would it load" is to run the same load_row, not a second copy of the rules. A second copy would drift the first time someone adds a required column.

To make that possible, load_row takes the record and the printer array by reference. System_Load passes System_Rec and Printer_Names, so it behaves as before. The check passes a local System_Record and a local std::array<std::string, 5>, so the globals stay unchanged. This assumes Printer_Names is a std::array of that size, which is why <array> is needed. I should still confirm Printer_Names is declared that way, or the call in System_Load won't compile.

For the message, I add a small exception, Unloadable_Value, derived from std::runtime_error. It keeps the existing English text as what() and carries a Japanese sentence beside it. System_Load's callers still see a runtime_error with the same English wording, so whatever logs it now is unaffected. The check catches only Unloadable_Value and prefixes "表 M_SYSTEM の設定の行で、". Anything else, such as a column missing from the row or a query failure, still propagates. For a column missing from the row, I'd expect the schema comparison elsewhere in the download check to catch it first, though that needs a look. A missing row is its own case: the check returns a plain Japanese sentence rather than throwing.

Edge cases fall into two groups. A Null column, whether integer or date, gets "列 X に値がありません。". A date column holding text that Date_From_Db_Text rejects gets "列 X の値が日付ではありません。". The logo, text_or_empty and number_or_zero columns tolerate Null, so they never refuse a file, which matches what start-up tolerates. The code_name lookups after load_row are not part of the check. A code with no master row just yields "", so start-up does not fail on it either.

The check still has to be wired in where received databases are validated, before the all-or-nothing swap; that caller lives elsewhere. Tests should pin down three things. First, a received DATA.mdb with no M_SYSTEM row, with a Null required column, or with a bad INSTALL_DATE is refused with the expected Japanese text, and nothing of the download is left beside the live file. Second, a good download is taken, and System_Rec reflects it after the real start-up. Third, running the check on a bad file leaves System_Rec and Printer_Names exactly as they were.